Users who hit problems have no easy way to send us their setup. We want a `kavren support` command that writes a plain-text support report to the user's Desktop. The report should include the host's name, vendor and version exactly as plug-ins see them, so what we read matches what the plug-in was told.

Right now the host answers plug-in queries in its callback using literals written directly into the switch. The vendor string query copies "Kavren", the product string query copies "kavren host", and the vendor version query returns 1000. The support report needs to print those same three values in its VERSIONINFO block. If I copy the literals into the report code, the two copies can drift apart. So I'm putting them in a header as shared constants, kHostVendor, kHostProduct and kHostVendorVersion, in the kavren::host namespace. The callback and the report will both read from there. The callback's behaviour stays exactly the same, since the values are unchanged.

The CLI also needs a `support` command. It should reject extra arguments with status 2, and its usage line has to be added to the usage text. For tests, I want the report to land at Desktop/"kavrenXL Support.txt" under HOME with XDG_CONFIG_HOME unset. It should start with the settings header and version, and contain Name : kavren host, Vendor : Kavren and Version : 1000.